Saving a file through the atomic write path breaks symbolic links. The new file is renamed over the link, so the link is replaced by a plain file and the file it pointed at never gets the new contents. Writes should follow the link and replace the real file, and a link that loops should be refused with a Chinese message. Separately, temporary files left behind by killed writes pile up beside the targets. They should be cleaned up at startup without touching the files of a writer that is still running.

Today AtomicFile::open names its temporary file path_ plus ".tmp" and six random digits. It takes the mode from stat of path_, and the commit renames the temporary file over path_. When path_ is a symbolic link, that rename replaces the link itself, and the file the link points at keeps its old bytes. ReplaceFile probably has the same problem, so it needs a look too. I will resolve the final target first: lstat, then readlink, with a relative link resolved from its own folder, up to a fixed number of hops. If the chain never ends, open fails with ELOOP, which also needs its own entry in FileErrorText. I keep that target in a new member target_ and build the temporary file beside it, not beside the link. That keeps the rename on the target's own file system, and the mode comes from the real file. After the rename I also fsync the folder so the rename itself survives a crash. Swapping in QFileInfo::canonicalFilePath is not enough, because it returns an empty string when the target is missing, and the new file should be created in that case.

For the leftovers, I will put the writer's pid into the temporary file's name. A startup sweep can then remove files that match this naming pattern, are older than a threshold, and whose pid is no longer running. Anything else stays. StartupWindow calls the sweep on the program folder and its direct subfolders, skipping symbolic links. Tests should cover three things. A write through a link updates the real file and leaves the link in place, including when the real file is missing. A link pointing at itself gives the Chinese error. The sweep removes only temporary files that are both old and orphaned.